Several benchmark programs each compute the median of their timing samples with their own copy of the same sort-then-take-the-middle code. The copies should be folded into one shared helper, so every benchmark reports its median the same way and a fix only has to be made once.

The console output benchmark collects one timing per run into a vector of doubles. It sorts that vector in place and takes the element at size / 2 as the median. The same two steps appear as a local function in the several-devices benchmark, inline in the port-scan benchmark, and as a lambda in the flashing benchmark. For an even count this picks the upper of the two middle samples rather than averaging them. That is fine for reporting, but it should be written down once rather than copied four times. I am moving it into a shared header, `median.h`, so each benchmark just calls `Median`.

Here the call replaces the in-place sort. Whether `seconds` ends up sorted no longer matters, since nothing reads it afterwards. An empty vector would read past the end, but `runs` probably keeps it non-empty. The new header still needs checking: it should take the vector by value or copy it, and it must pull in `<algorithm>` itself. A test should pin odd and even counts, and unsorted input.